When a dashboard refresh hits a panel whose query fails, that panel shows its error and stays empty. Nothing checks that its description still reflects the variable values just applied. A failed query should not leave the description showing the old or raw template text. The user should see which values were in effect when the panel failed, next to the error.

The PanelErrors test that refreshes past a failing panel builds the "Parsed" panel with the GridItem helper. That helper is given only a name and SQL here, so the panel has no description to check. The test asserts that the error label is visible, that the message matches and that the rows are empty. It also checks that the frame sits below the labels, and that the next panel still loads the "North" rows. I want the failing panel to carry a description that uses the variable. The general QueryItem helper lets me give the TDashboardGrid type, the name, the SQL and an extra property line setting Description.Strings to 'Document %Name%'.

After the refresh I expect DescriptionLabel() to read "Document North", substituted even though json(:Name) failed. The likely risk is that substitution and the label update happen only after a successful open. If so, the failing path needs to update the description too. I'll check the frame's error handling. Keeping expectFrameBelowTheLabels after the new assertion checks that a visible description and an error label together still lay out correctly.